The --version output of blorbinfo says only "blorbinfo version 1.0, from blorbpack 1.0". That gives no release date and no hint of what the tool does. The --help text also never points readers to the manual page. Make both outputs more informative, and have the help mention blorbinfo(1).

Today BlorbinfoMain handles a lone --help or --version argument by printing either kHelp or a fixed version string to stdout. It then sets argc to 1 so that no file gets listed. The version string names blorbpack 1.0 as the origin. It carries no date and does not say what blorbinfo is. kHelp ends with the line about --help and --version and says nothing about where the fuller documentation lives. I'll replace the version string with one that gives the version, the date "Apr 20 2009" and a short description: a Blorb file lister and checker. I'll add a closing "See blorbinfo(1)." line to kHelp so users find the man page.

The date is fixed text and does not come from __DATE__, so the output stays the same from one build to the next. Exit status and the argument handling stay as they are. A test should check the exact stdout for both flags, including the new final help line. It should also check that nothing goes to stderr. A man page under that name probably needs to exist or be written, and any packaging that installs docs may need a look.